The resource compiler and the runtime string loader each keep their own private copies of the OS/2 PM binary layouts. There is code page 850 in several places, the strings-per-bundle count, header and item sizes, and the 254-byte string limit, and fields are written by hand in order. These copies can drift apart, and then the compiler emits bytes the loader misreads. String tables, menus, accelerator tables and dialogs should all take their sizes, field offsets and limits from one shared description of the formats. The bytes they produce and the errors they report must stay exactly as they are today.

In this file the string-table parser rejects any text longer than kMaxStringLength (254). The comment above it notes that a string's length byte counts its text plus the NUL. AddStringBundles groups ids with id / kStringsPerBundle + 1. It starts each bundle by pushing the low and high bytes of kStringCodePage (850), then walks kStringsPerBundle slots and writes a length byte of size+1 for each one. The loader in the other project holds its own kStringsPerBundle of 16 and a two-byte code page offset. Nothing ties these two sides together, and the menu, accelerator and dialog writers each repeat 850, and the menu and dialog writers their own header sizes as well.

I plan to point this file at the shared StringBundle layout. That means BundleOf(id) for the bundle number, kStrings for the slot count, and kMaxTextLength for the length check. The code page goes in through byteio::PutField at the kCodePage field, with offset 0 into a vector that is still empty. PutField probably grows the vector as it writes. I need to confirm that, because the slot loop still appends with push_back right after the header. If PutField only writes in place, the bundle would start with the wrong bytes. Reading it as "write at a field offset" follows the same pattern the dialog and menu writers use, and it beats adding a few more named constants.

The "string longer than 254 bytes" message stays literal. kMaxTextLength has to equal 254, or the message will lie. The bundle arithmetic, (bundle - 1) * kStrings + slot, has to agree exactly with BundleOf so that id 0 lands in bundle 1 and id 16 lands in bundle 2. Tests should compare compiled bundles byte for byte against the current output, including empty slots that get a length byte of 1. They should also cover a 254-byte string that is accepted, a 255-byte string that is rejected, and a round-trip through the loader.